The zoom percent field always uses a decimal point, whatever the user's locale. A German user at 3.748 % reads it as three thousand percent. When they type a value with their own decimal comma, such as "50,5 %", it is probably refused or misread. The field should show the zoom with the decimal separator of the user's locale and keep today's digits. It should accept input written the same way, and a plain decimal point should still work. Text it cannot read without ambiguity should be refused and leave the zoom unchanged.

Today the percent field formats the zoom as "1.000 %", "800 %", "100.0 %", "150 %", "12.5 %", "10.00 %", "6.25 %" and "5.000 %", and the tests pin those strings. They never set a locale, so they quietly assume a point. The formatting is probably done with a locale-blind number conversion, and the parsing in catchEditedZoomPercent with a C-locale toDouble. Under German defaults the shown text is therefore wrong for the reader. The input side probably refuses "50,5 %" outright, since the C reader stops at the comma. Both sides need to follow the default QLocale.

The digits and precision stay exactly as they are; only the separator changes. 0.03748 shows as "3,748 %" in German and 0.125 as "12,5 %". The clamped ends still come out as "1,000 %" and "800 %". English keeps "12.5 %". I want to be careful about group separators. If formatting used the locale's grouping, some large value could come out with a dot in German and read as a decimal again. The 800 % ceiling keeps the numbers small, but I'll make sure grouping is off when formatting.

For input, I'll read the text with the default locale first and then fall back to the C locale. A German user who types "50.5" still gets 50.5 %, because nobody means five hundred and five by that in a zoom field. What I must not accept is grouped input. In German, "1.000,5" should be refused, not read as a thousand. In English, "50,5" should be refused, not read as 505, because QLocale would otherwise accept the comma as a group separator. So group separators are rejected on both readers, and that is the ambiguity rule. The "%" sign and a blank before it are still optional, as in the existing rows.

The test for zoomClampsAndFormats reuses a static tab across rows. That only works if the text is formatted from the current default locale when the zoom is set, not cached at construction. That is what the implementation should do anyway, and the test covers it: German rows follow C rows on the same tab object. The test sets QLocale::setDefault per row and restores the previous default with a qScopeGuard. That way a failing row cannot leave German in place for later tests. Each row carries the locale as a column, with "C" for the existing rows.

percentFieldInput gets the same locale column. It now also checks that rejected text leaves the zoom where it was. Previously, for the sentinel 2.0, it only compared isZoomFullSize. I'll record the zoom after catchClickedZoomFull as the fitted value and compare against it when the text is not taken. Otherwise a parser that silently turned "abc" or "1.000,5" into some number would pass. The fit flag check stays.

The rows I want pinned are a point in C, a comma in German, a point in German, the displayed German text typed back ("3,748 %" giving 0.03748), and German grouping refused. An English comma must also be refused. On the formatting side, German and English rows sit alongside the clamp cases, so the clamp and the separator are checked together. Other places that show or read numbers may have the same problem and still need a look. This fix stays with the zoom field.